Laying out a group with many rows is slow. Each row object lies somewhere else on the heap, and the loop in BuildCells reads one row at a time. That means a cache miss on almost every row. Large grids should lay out faster, with the placement order kept exactly as it is.

Today BuildCells walks a group's children in order. For each position it takes `children[position].get()` and calls `place(child)`, which reads the item's class data and its state. On a big group these reads are scattered across the heap. The walk pays each miss in sequence, because nothing asks for a later row until the earlier one is done. A reordering or a change to how items are stored would be much more invasive. The simpler fix is to request rows ahead of time: when handling `position`, if `position + kRowsAhead` is still below `children.size()`, call `Prefetch()` on that child. I keep the distance as a named constant in an anonymous namespace. A value of 8 seems like a reasonable guess for how many misses can be in flight at once.

`Prefetch` on the item only issues hints for `this` and `m_state`. It is const and has no effect on behaviour, so placement results cannot change. The bounds check keeps it from reading past the vector. Groups with 8 or fewer children get no prefetch at all, which is fine. A unit test can only confirm that the layout output stays the same. Any speed gain needs a benchmark, not an assertion.